The behaviour suite and the perf tools each drive the library under test in their own way. The perf tools assemble the native library, memory manager, connection and component by hand, and the test file keeps its own helpers for reading the last error and setting parameters. This duplication lets the two paths drift apart. Tests and perf runs should go through one shared face per host, native everywhere and COM on Windows, so that they exercise exactly the same calls. The test build should also fail clearly when it is not told which native library to load.

Right now this test source defines Face::LastError and Face::SetParameter itself, on top of Call. It parses the decimal result and falls back to "<no parameter>". Those helpers belong with the face, not in a test file. The perf tools need the same helpers, and each of them currently rebuilds the native host's plumbing. I'm moving to a shared host layer: a native face (NativeDriverFace) under host/native, and a COM face under host/com on Windows. Here, all I keep are the factories. MakeNativeFace builds the native face from VELTRA_NATIVE_LIBRARY with the name "VeltraScanner". MakeComFace exists under _WIN32 only. LastError and SetParameter probably now live in the shared face, and I still need to confirm they return the same pair and code.

If the library fails to load, MakeNativeFace should not abort. It reports ADD_FAILURE with LoadError and still returns the face, so the fixture can continue cleanly. A missing VELTRA_NATIVE_LIBRARY becomes an #error at compile time instead of a confusing runtime failure. The behaviour tests switch from HostFaults to End, and HostWindow moves to host/com. A test should pin down that a call to an unknown method name is neither found nor handled. ExtensionName now returns an optional.